The embedded configuration does not record which origins belong to the application's own backend, and it does not carry whether the build is a debug build. The network layer needs both: it must recognise requests to the dev and prod chat and API servers, and it must know when debug behaviour is allowed.

Today `embedded()` fills `http_scope` from the dev and prod chat roots and compiles in the server URLs as macros such as `TOLVEK_PROD_API_SERVER`. It keeps no per-origin list of backend servers, and it has no debug setting. I add a `TOLVEK_DEBUG` macro that defaults to 0, so builds that do not define it keep working, and I copy it into `c.debug`. Then I derive origins from the four roots: dev_chat, prod_chat, dev_api and prod_api. I use `net::origin_of` from net_policy.h rather than reusing the `http_scope` patterns, because those patterns are wildcard scopes with trailing slashes and not exact origins.

A root that fails to parse is skipped. Dev and prod often point at the same server, so duplicates are dropped. `Config` probably needs the `debug` and `backend_origins` fields declared. A test should check that identical roots yield a single origin and that paths are stripped.